A small hand-edited record with an absurd "count" in a section, such as the score lists or the tijian health check, can still make the report repeat thousands of empty entries. A count should never run past what the record actually holds, so one bad value cannot bloat the report.

Today WriteScoreList and WriteHealthCheck pass the record's count through BoundedCount, which only clamps it to 0..kMaxLoopSpan. That cap was 10000, so a record of a few lines saying count=9999 still produces nearly ten thousand entries. The real limit on the count is the section itself. Each counted item (key%d, the tijian entries) has at least one key of its own, so the section's entry count is an upper bound. I could lower the constant, but that fixed number would either be too small for real data or too large for a tiny fake record.

BoundedCount therefore takes the section as well, fetched with record_.FindSection. A missing section gives a null pointer, and that yields 0. Every caller has to pass it: elsewhere, WriteBirthChoices and LuckCount, which is also capped by the luck-pillar limit. Tests should pin that an inflated count is cut to the keys present, and that an absent section renders no entries.